Reading a diskette into an image file destroys any older image of the same name as soon as the read begins. The file is emptied at the start and filled one track at a time. If the read fails partway, is cancelled with Escape, runs out of disk space, or meets a wrong-class diskette, the user is left with an empty or truncated image and has lost the good one.

The file at that path should change only once the new image is complete. A read that is abandoned must leave the older image intact and leave no stray partial file beside it.

Today ImageWriter::Create opens the target path with OpenFile in kCreate mode, which creates or empties it immediately. WriteTrack appends at a running offset, and Close just closes the handle. So every failure path in ReadDiskToImage leaves whatever tracks were written at the real path, and the older image is already gone. The tests confirm this: they expect an empty file on a wrong-class error, 55 tracks after a bad sector, 7 tracks after an escape, and 2 tracks when the disk fills.

The fix is to write beside the target and swap it in only at the end. The platform layer offers FileReplacement, with Begin(env, path, …), a file() to write through, and Commit(). I'll hold one of those in ImageWriter instead of a bare File. I'll also rename Close to Commit so the name says what the call does. With this design, a writer destroyed without committing leaves the old file alone. Probably FileReplacement's destructor deletes its side file; I need to confirm that, because the "nothing else left behind" promise rests on it. Commit without a prior Create should return kErrInvalidHandle, matching WriteTrack. ReadDiskToImage has to call Commit where it called Close and report a failed commit with the same FileWriteError box. Its header comment and the ImageWriter comment also need updating.

For tests, the ImageFile test runs once with commit and once without. Before commit, the path must still hold the old pattern even after a track has been written. After the writer's scope ends, the path holds either the new track or the old pattern. In both cases the directory must contain only DISK1.RIF, which shows the temporary file was cleaned up. The imaging and operations tests that failed partway should now place an older image and expect it to survive unchanged.